Opening a collection changes its files. Each open replays the log by appending every logged insert to the data file again, so the data file grows on every reopen. Ordinary writes also change the data file: records get appended and replaced ones get marked, depending on when the log syncs. A record whose vector has the wrong length is quietly skipped. The wanted behaviour: an open only reads. A write goes only to the log, and the data file changes only on a flush. A record of the wrong dimension is reported as damage and refuses the open, with every file left as it was.

Today an open replays the write-ahead log by appending each logged record to data.vnl. The current test pins this down: after ten inserts with no flush, the data file holds ten 36-byte records, and each later open adds the same amount again. Writes also reach the data file straight away. A replaced or deleted record's marker byte is set once the log entry behind it is synced. That can happen through the sync policy, through a flush, or through a later append's sync, and with SyncTiming::kBehind it waits for settle_log(). As a result, the data file's state depends on the policy and on timing. Replaying a log that was never flushed makes the file grow without limit. A record of another length is skipped by the index but still counted toward next_id.

I want one rule: the log is the only thing a write touches, and a flush is the only thing that writes data.vnl. Then an open can replay the log into memory alone. Neither file changes, and repeated opens of an unflushed collection stay idempotent. The tests should check that data.vnl stays at size 0 after unflushed inserts and across two reopen rounds, and that wal.log keeps the exact same bytes. For markers, under kAlways, kBatch and kManual alike, the data file bytes after a write must equal the bytes after the previous flush. Under kBatch this still holds after the 100th append syncs the log. After the flush, record 1's marker is 1. The second record's marker is 1 only under kBatch, because that is the only case where id 2 was rewritten.

Once the data file changes only at a flush, the per-call sync timing and settle_log() have no job left in the public write path. I will drive the "behind" timing through upsert_batch, insert_batch and remove_batch instead. Those calls settle their own log syncs before they return. The script test's periodic settle_log call goes, and its remove check compares removed.value() == 1, since remove_batch returns a count. The load test now deletes through remove() and then flushes before it reads the data file's markers. apply_delete_no_wal is no longer used there.

A record of a different dimension is really damage, not something to index around. I will make the open refuse it with the text "collection error: data file damaged: offset 36: a record of dimension 3 in a collection of dimension 2". The test snapshots every file in the directory before and after the failed open and requires them to be identical. That test first opens the collection so its files exist. The load test stops writing odd-length records, because they would now make its open fail.

One edge case survives: a data file can still hold several active records of the same id, left by an older version or by a crash between an append and its mark. The newest must win at open, the open must not rewrite anything, and a delete must reach every one of those records. That applies both live, through remove followed by flush, and on replay, through a Delete entry in the log followed by flush. Otherwise a later open would bring an older record back. I will build that file directly with DataFile::append for ids 1 and 2. After the remove and flush, both the marker at offset 0 and the one at the second record's offset must be 1.

The test helper open() changes to return std::shared_ptr<Collection>. That probably matches open_or_create now handing out shared state per directory, which also fits the opener that can be shared across modules. I still need to check that every caller in the suite compiles against the shared pointer, including the places that call c.reset().